Text drawn in a user-chosen finger colour can be hard or impossible to read when that colour is too close to the background. This happens in the per-finger error statistics, and the same problem shows up in the current-character panel, the colour legend and the lesson hints. Every place that shows text in a finger colour should stay readable for any colour the user picks.

In Fehlerstatistik, each finger row sets its caption's font colour directly from the settings with text.setFontColor(s.*zeile.farbe). If a user picks a very light finger colour, or one near the form background, the "N out of M incorrect (x %)" line basically disappears. The cause is that the chosen colour is applied unchecked. The same direct assignment also happens in zeichenZeigen, einstellungsvorschau, the legend labels Label29–Label33 and the lesson hint labels.

I'll add one shared helper, form::setReadableFontColor in form/contrast.h, that takes the control and the intended colour and adjusts the colour against the background when contrast is too low. Patching each call site separately would duplicate the logic. The legend colouring is currently copied in two places, so I'm moving it into a single function, legendeFaerben. In the lesson hints, the fixed red and black stay as they are, and only finger colours go through the helper. Tests should check that a light-on-light colour gets adjusted, that an already legible colour comes back unchanged, and that statistics captions still show the finger's own colour when contrast is fine.